The log scanner repeats the same small steps in several places. Each decoded transaction goes to the sink and is followed by the search hits that completed inside it, and that pairing is written out four times. The end of a log and the end of a piece each repeat the handling of a trailing CR that no LF follows. Copies like these drift apart when one is fixed and another is missed. I want each step written once, with behaviour unchanged for decoded scans. Any hits still pending when a log or piece ends should always reach the sink.

Today `decodeBytes`, `received`, `finish` and `endPiece` each build their own lambda for the decoder callback. Every one of them calls `sink.transaction(transaction)` and then `flushPending(sink)`. The callback means the same thing in all four places: deliver the transaction, then the hits that completed in it. So I'll make it a private member, `transactionDone`, and have each lambda forward to it in a single line. The decoder still takes callables, so the lambdas stay. They only shrink.

`finish` and `endPiece` also open with the same block. If `m_carriageReturn` is set, they clear it and feed a CR through `received(nullptr, '\r', sink)`. That is the CR that ended the bytes fed, with no LF to follow because the log or piece is over. I'll put that block in a helper, `lastCarriageReturn`. After that the two functions differ only in the decoder call, `m_decoder.finish` versus `m_decoder.endBeforeStart`. Those two have different meanings, so merging the two functions further would hide that difference, and I'll keep them apart. Both helpers need declarations next to `flushPending` in the class.

One behaviour does change. Today the trailing `flushPending(sink)` in both functions sits inside `if (m_decode)`, so a search-only scan never flushes there. I'll move it outside the condition so the end of a log or piece always drains `m_pending`. For decoded scans this changes nothing: the same calls run in the same order. For search-only scans it only matters if `m_pending` can hold anything without a decoder. I still need to check how `hitAt` fills it in that mode. Either way, flushing an empty list is harmless, and leaving hits stranded at the end would not be. The CR also has to be fed before the decoder finishes. Otherwise a hit that ends on that CR, or a transaction it closes, would come out after the final transaction, so the order in the helper matters.

Tests should check that a decoded log ending in a bare CR gives the same transactions and hits, in the same order, as it does now, both at `finish` and at a piece boundary. A search-only scan whose match ends at the last byte should still report that hit exactly once. Alongside this, the wildcard constant moves into the `searchslot` header so the matcher and `CompiledSlots` share one definition. The benchmark's hand-rolled log writer gives way to `writeMonitorLog`, which now also ends the file with the monitor's open line. The scan figures need no recheck for that CRLF, since the hand-rolled writer already ended the file with it.